The program-level test for fading tips runs the whole program on a bare X server with the main window at its default size. That is not how people use it. Their desktops have a window manager, and the main window is often maximised because the program remembers this from the last run. Problems with notices or question boxes in that setting go untested: for example, a box or notice hidden behind the maximised window.

The test should run on a managed desktop with the window maximised. It should check that the reboot question box is visible over the window and that the reboot result notice appears. It should also check that Apply on the alarm settings shows its notice. Screenshots should be kept.

Today the test starts the program under Xvfb with no window manager. It clicks "Monitor" through `homeButton(0, 0)` relative to the window's corner and right-clicks the recorder's row at `corner + (945, 133)`. It then walks the menu with keys and confirms with Return. After that it polls `windows()` for a 50-pixel-high window between 100 and 600 wide, and judges a screenshot by counting light text pixels and grey box pixels. All of that is tied to the bare-server, default-size layout. What people actually run is a window manager with a maximised window, and that is exactly where stacking problems hide. So the test needs to move to that setting.

The harness is gaining this. It now starts openbox unless a bare server is asked for, and `hasDisplay()` fails when the manager did not come up. `setMaximised(true)` makes `rememberAdminLogin` write GUI/windowstatus 2, and `startLoggedIn` then waits for a window the size of the screen. It also offers `noticeWindow()` for the 50-pixel notice, and probably `actUntilNotice`, `stillScreenshot` and `clickUntilChanged` as well; I still need to look at their exact signatures and retry behaviour. Because of that, the local tip-finding helper and the hand-rolled grab loop can go. The shared `actUntilNotice` takes an action, retries it, returns whether a notice was seen and fills in the notice's rectangle, so other tests share one definition of a notice. I'll alias the class as `Program` to shorten the calls.

With the window maximised on a 1600 x 1200 screen, positions become absolute. I'll name them as constants: Monitor at (97, 246), Alarm Config at (217, 613), the device row at (1480, 133), and the Apply row at y 1125. I also assert that `main.rect` equals the whole screen, so a change in the window manager or setting fails loudly rather than clicking in the wrong place.

The Apply button's x position depends on the width of the sound files' column, which follows the installed paths. So I won't hard-code it. I'll scan the row for the widest run of pixels lighter than the page colour at x=5 by more than 8. I'll accept it only if the run is at least 40 wide and stop scanning at x 1000, and return a null point otherwise so the test fails with "no Apply button". Before reading, I need the settings page to be settled, so I'll use a still screenshot after `clickUntilChanged`.

For the reboot, the action waits up to a generous 60 seconds for the simulator to report a login. It then opens the context menu and waits for a new window. Next it presses Down four times and Return, and waits for the question box as a new window. The key case is a box that exists but sits under the maximised window. So I'll check the screenshot inside the box's own rectangle: more than a third of it must be light fill with every channel above 225. Once any attempt sees the box, that counts. Then Return answers "Yes". If the menu or box never appears, the action returns early and `actUntilNotice` retries, with a 240-second overall limit as before.

The test should pin down four things: the question box is seen over the window, a notice follows Apply, and a notice follows the reboot and lies inside the maximised window's rectangle. The simulator must also count at least one reboot. The screenshots are kept under "tips_*.png". The test is renamed to say it covers notices and the question box over the maximised window. The decoder test moves to the managed, maximised desktop alongside it, and the others to the managed desktop.